The material editor's 24 default slots currently hold "Simple Material" instances. In 3ds Max, fresh medit slots hold Standard materials, so scripts that inspect or print meditMaterials see the wrong class. The default slots should be Standard materials, named as before.

The medit_slots() function builds the MaterialList lazily. It fills kMeditSlots entries, each created from GetSimpleMaterialDesc() and named "01 - Default" through the last slot, with a leading zero below ten. The names are right, but the class is not. Printing a slot gives "01 - Default:Simple Material" where a script written for Max expects Standard. The fix is to build each slot from GetStandardMaterialDesc() instead, which means including StandardMaterial.h in place of SimpleMaterial.h. The naming loop and the lazy creation stay as they are. I should check that nothing else in this file still relies on the SimpleMaterial header.

The CLI test for medit slots should print meditMaterials[1] directly and expect "01 - Default:Standard". The old append-error check wrote out the whole library listing, which is brittle. It is better to assert only that the message contains "append needs an array", using findString.